When extraction writes into folders that the run itself has just created, every name is still checked against the file system before it is written. That costs a lookup per file even though nothing can be in such a folder except what this run put there. I want those checks skipped when the answer is already known, and I want that knowledge shared by every clone of the output folder. Reporting must not change: a name that clashes with something the run made earlier, such as a file named where the run already made a folder, still has to give the same warning.

Today `OutputDir::probe` always goes through `look`. That splits the name, finds the parent folder through `parentFolder`, and asks the file system what is at the last part. `parentFolder` opens or creates the chain of folders with `root_.openFolder`, but it does not record which folders it created. `clone` builds a fresh `OutputDir` around a cloned `io::Beneath`, so nothing is carried between clones except the root. The result is that a run writing thousands of files into a tree it built itself pays a system lookup for every one of them, and the answer is always "nothing there".

My plan is to record what the run makes. I will keep the set of folders the run created and, for each of them, the names it has put inside. The record lives behind a `shared_ptr` so that `clone` can pass the same one along. Clones are probably used from several workers, so a mutex guards the sets. To know which folders were created, `openFolder` has to report the part counts it made through a new out-parameter, and that change in `io::Beneath` still needs doing and checking. I record those counts before looking at the status, because a chain can be partly made before it fails, and the folders that were made still stand. A per-instance cache of parent listings would be the obvious alternative, but it would not be shared across clones. It would also still need a read of each folder, and that read is exactly what I am trying to avoid.

The shortcut in `probe` applies only when the name splits cleanly into more than one part, its parent is a folder the run made, and the full name has not been put there. In that case the answer is `kAbsent` without a lookup. Anything else falls through to the existing path, including split errors, so those are still reported the same way. The root folder is never treated as run-made.

The subtle case is a folder inside another folder the run made. Creating x/y/z/deep makes x, x/y and x/y/z. If a later entry names x/y as a file, x/y must not look absent just because x is run-made. For that reason, recording a made folder also counts it as put into its own parent. In `createFile`, I record the name as put when publishing succeeds, and also when the result is `kExists`, since in both cases something now stands there. Other failures leave the name unrecorded, and the parent cache is still forgotten as before. `put` ignores names whose parent the run did not make, which keeps the sets small. This whole approach rests on the assumption that nothing outside the run writes into those folders while it runs. The header comment should say so.

Beyond the source file, the header needs the forward-declared `RunEntries`, the new constructor signature, and the `entries_` member. It must be declared before `rules_` so the initialiser order matches.

For tests, I will extend the directories test. The list will name x/y/z/deep, then x/y as a file, then x/y/z/deep again. The test should show that x/y still produces "x/y: a folder stands where this file belongs" and does not get written blindly. The repeated deep should behave the way a repeat behaved before, and the exit status stays 1.